After seeking in an ASF file, packets after the first one in the same data packet come back from the demuxer without a position. Our packet matching then rejects the packet that is due, even though its size matches. Frames after a seek get misidentified or dropped. They should be recognised as the expected packet.

Today `Identify` accepts `expected` only if it is in range and either positions are unknown (`!known_`) or the table entry matches the incoming packet on both `pos` and `size`. Otherwise it searches `byPos_` by `packet->pos`, and a packet from the ASF demuxer with `pos` of -1 after a seek cannot match there. So a perfectly ordinary follow-on frame with the right size is treated as foreign, or as one cut short by a seek.

I'll loosen only the check on the due packet. When `packet->pos` is negative and the size equals the expected entry's size, I accept it. I won't drop position checking altogether, because `known_` exists so we can tell packets apart when positions are available. Falling back to size only when pos is missing keeps that for normal packets. The lookup in `byPos_` stays as it is for non-due packets. A positionless packet whose size doesn't match still falls through to that search and probably ends up as -1.

A test should seek into an ASF file and check that the frames after the first in a data packet map to consecutive indices. A positionless packet of the wrong size must still not be accepted.